When a setup step in the file tests fails, the failure says almost nothing. Several tests chain folder creation, file writes and identity lookups into one assertion joined with &&. A failure then reports only that the whole expression was false, and the reader cannot tell whether the folder, the first file or the second file is to blame. This is worst on platforms where these tests run rarely. Each setup step in these tests should fail on its own, with its own line and its own expression in the report, so a broken precondition points straight at its cause.

In PathSizeOpeningAndRemoveFile, KindsResolvedPathsIdentitiesAndPrivateFolders and TempDirectoryFollowsTmpdirOnlyWhenItIsAFolder, setup is one ASSERT_TRUE over a chain of calls. Examples are MakeFolder(sub) && WriteWholeFile(file, PatternBytes(70001)), and MakeFolder(fits) && MakeFolder(fits + "e") && WriteWholeFile(Path("plain"), Bytes()). The identity test chains the two GetPathIdentity calls the same way. Because && short-circuits, a false result from an early step also hides whether the later steps would have worked. The report carries one line number and the full expression text, so the reader cannot see which step failed.

My fix is to give each call its own ASSERT_TRUE, in the same order. Order matters here, because the file write into sub depends on MakeFolder(sub) having succeeded. Since ASSERT stops the test at the first failure, the dependent steps still never run against a missing folder. That is the same control flow as the short-circuit, with clearer reporting. I could instead stream a message onto the combined assertion, or switch these checks to EXPECT. A message would still not say which step failed unless I wrote one for each step, and that adds noise. EXPECT would let dependent steps run after a broken precondition and pile up confusing failures. Plain separate ASSERTs are the simplest choice.

The tests keep the same meaning. Every path, the 70001 pattern size, the empty file, the "fits" names built from kPathCapacity - 2, and the contents {1} and {2} stay as they are. Nothing after the setup changes. I only need to keep the separated GetPathIdentity calls before the SameIdentity checks, which read byName and other.

This is setup reporting, not new behaviour, so no new test is needed. The existing checks still pin down the sizes, kinds, identities and temp-folder choices. A quick review should confirm that no test in this file still hides a compound precondition in one assertion. Related cleanups in the neighbouring test files probably follow the same aim of clearer and more reliable failures, but they do not touch this one.